When a dense trend capture is printed and too many markers stay visible, the printed page no longer looks like the screen: markers are dropped so the trace beneath the marker band shows through and turns it black. Printing needs to stay within the marker limit while keeping the band covered the way it appears on screen.

The reduction walks the drawing from its end and keeps a marker when at least `leastVisibleDots` of its dots stay uncovered. When more than `mostMarkers` survive, which happens in a dense capture where nearly every marker shows a sliver, the current code multiplies the needed dot count by four and tries again. A higher threshold does not drop a few evenly spread markers. It drops whole stretches of the band, because almost every marker keeps only a sliver visible. The trace under them is bared, so a red band prints largely black. That is the wrong effect. The page should stay within the limit and still look like the screen.

Instead I keep the dot threshold fixed and thin spatially. In each square cell of a grid over the chart plus its margin, only the marker drawn last stays a candidate. The cell starts at one unit and grows by a factor of 1.2 each pass until the page holds at most `mostMarkers`. Cells smaller than a marker still leave the band covered. With this in place the `kMostDotsAsked` cap can go. The comments on `mostMarkers` and in the header need rewording. Indices have to be clamped so that markers reaching past the margin still land in a cell.

For the test, I run a capture with fewer markers allowed than it has. The strict per-dot and per-block bounds only hold when nothing is thinned, so I check the whole picture's shares of red, black and white instead, with a 10 % bound.